Refining a loop that ends with the sound misbehaves when the marked start's lowest allowed position lies past the latest start that still leaves half a window before the end. This happens with short sounds or a marked start near the end. The refinement should stay well-defined and simply skip the marked start when it cannot fit.

In RefineFileEndLoop the start near the mark is computed with std::clamp(marked.start, marked.StartLo(), end - limits.halfWindowFrames). std::clamp requires the low bound to be no greater than the high bound. When end - halfWindowFrames falls below StartLo() that requirement breaks, and the behaviour is undefined: a checked standard library may assert, and otherwise the result is unreliable. I do not want to return early when the bounds cross, because the function keeps working from the candidates FileEndCandidates found, and an early return would throw those away. So I raise the start to StartLo first and then cap it at the latest start. When the bounds cross, the cap wins.

The capped value can then sit below StartLo, or even below zero. The existing guard decides what happens next: it needs start >= 0 and |start - marked.start| <= marked.radius before the own candidate is used. That guard already rejects a start that lands too far from the mark, so nothing else in this function needs to change. A test should mark a start whose StartLo lies beyond end - halfWindowFrames. It should check that refinement runs cleanly and does not take a start outside the marked radius. The ordinary in-range case should keep its current result.